Some of our own windows still show up in the desktop's taskbar and pager on X11, where they clutter the list and invite the user to switch to something that is not meant to be a separate task. We want a way to keep a window of ours out of both the taskbar and the pager, whether the window is already on screen or not yet shown. We also want to check whether a window carries that state. It should behave like the existing "stay above" control, and do nothing when not running on X11.

Today this file handles one window state only. `setWindowAbove` looks up `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE`. For a mapped window it sends a `_NET_WM_STATE` client message to the root window, with the add or remove action in `data.l[0]`, the above atom in `l[1]`, zero in `l[2]` and source 1 in `l[3]`. For an unmapped window it reads the current states, drops the above atom, adds it back if wanted, and replaces the property. `isWindowAbove` reads the property and looks for that one atom. The header now also declares `setSkipTaskbar` and `isSkippingTaskbar`, meant to work "the same way as setWindowAbove". I need to provide them here.

Skipping the taskbar really means two states, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. I could copy `setWindowAbove` once per atom, or call it twice. Neither is good. The message format already has a second property slot, `l[2]`, so the manager can take both changes in a single request. That is better than two separate round trips that could be handled one at a time. So I am pulling the logic into an anonymous-namespace `changeStates` that takes a list of atoms and a set flag. The mapped branch puts the first atom in `l[1]` and the second, if there is one, in `l[2]`. The unmapped branch keeps every existing atom that is not in the list, then appends the whole list when setting. Because the slots allow only two, `changeStates` returns early for an empty list or one with more than two entries.

The check side gets the same treatment. `hasStates` takes atom names and returns true only if every one is present in the window's `_NET_WM_STATE`. So `isSkippingTaskbar` means both states, as the header's comment promises. `isWindowAbove` becomes a one-name call, with unchanged meaning. I also add a small `atomNamed` helper. It calls `QX11Info::display()` directly, so the public setters must test `isPlatformX11()` before building their atom lists. Otherwise they would intern atoms on a display that does not exist off X11. `changeStates` keeps its own guard as well, together with the null-id check.

A few edge cases matter. Calling `setSkipTaskbar` twice on an unmapped window must not leave duplicate atoms, because the filter removes any old copies before appending. States that belong to other features, above included, must survive the rewrite. `setSkipTaskbar` only ever adds, since nothing asks for the window to re-enter the taskbar. For a mapped window the result depends on the manager honouring the request, so the property reflects only what the manager last wrote. The header already notes this for the above state.

The callers are elsewhere. The main window base now installs a `TaskbarPolicy`, which probably decides which windows call `setSkipTaskbar` and when. I still need to check that it calls it only once the native window exists, as the header requires. The floating bar goes around the manager entirely with the bypass hint, so it probably does not need this. Still, it is worth checking that nothing applies the state to a bypassed window and expects a reply from the manager.

A test on an X11 display should create an unmapped window and set an unrelated state first. It should then call `setSkipTaskbar` twice and read the property directly. Both skip atoms should appear exactly once, and the unrelated state should remain. `isSkippingTaskbar` should report true. With only one of the two atoms written by hand, it should report false. `setWindowAbove` with true and then false should still add and remove only the above atom. Off X11, every call should be a no-op, and both queries should return false.